When a module reports an own address that is not twelve hexadecimal digits, the station still takes it as the key for the report. The raw value, possibly full of control characters, goes into the own_address column, into duplicate checks, and out to the terminal. Such a module should be treated as a failure before anything is saved. It should get a failed row with an empty address, and the bad value should be quoted escaped in its error message. This keeps garbage out of the report and off standard output.

Right now, once the connection outcome is Connected, the code normalizes the module's ownAddress with reportAddress and stores it in seated_. It uses that value for the row's ownAddress and for run_.unitDoneFor, then saves. Nothing checks that the value looks like an address. A module that answers with escape sequences or CR/LF passes straight through. I'll add an isReportAddress check next to reportAddress, matching exactly twelve lower-case hex digits. If the normalized value fails it, I record an error that quotes the original value through quotedValue, so "\x1b" and "\r\n" show up escaped. Then I disconnect and fail the module the same way a lost connection already fails it.

That failure path currently sits inline. It takes a unit of failure, and if none is left the run ends, otherwise it finishes a "failed" row with the save flag false. I'll lift it into a failBeforeSave helper so both causes share it. The old inline branch called disconnect() when no unit was left, and the helper doesn't, so I need to make sure the connection branch still disconnects there. The new branch disconnects before calling the helper, but the connection branch does not, so that case is not covered. The report writer should also escape control characters in firmware and detail, since those come from the module too. The test should feed an address containing ESC and CRLF. It should check for a failed row with no address and the exact escaped message, and that no raw ESC reaches standard output unless the output is a terminal.